A picture can only report a failure as a line of text. Callers that need to tell an empty size from a hit memory limit or a failed allocation must compare strings, and those strings are copied between pictures and can drift. Each failure should carry a stable code as well as readable text, and the code should travel with the text when one picture passes its error to another. The packed 1- and 4-bit pixel handling is also written several times over, and should behave the same everywhere it is used.

Today every failure in `Picture` goes through `SetLastError`, which copies a literal such as "PICTURE_MAX_MEMORY exceeded" or "Picture::Create can't allocate memory" into `info_.lastError` with `memcpy`, cut at `kLastErrorCapacity - 1`. Nothing but the text survives. The conversion code already forwards a failed target's message with `SetLastError(converted.GetLastError())`, so a caller several steps away still has only a string to go on.

I want one entry point, `SetError(code, text)`. When no text is given, it takes the text from a code-to-text table, and it stores both into a last-error struct that holds the text buffer and the code. A code of `kNone` or an empty text leaves the previous error in place, as an empty message does now. I switch the copy to `memmove`: once errors are handed around, a picture may be given back text that already lives in its own buffer, and overlapping source and destination are fine with `memmove` but not with `memcpy`. The call sites in `Create`, `CreateAlpha` and `Copy` then just name a code: `kEmptySize`, `kMemoryLimit` and `kCreateOutOfMemory`. I keep the text parameter for forwarding, so `IncreaseBpp` can pass both the code and the message of the picture it failed to create. The header has to declare the enum, the text table, the struct and a code getter. Any other callers of `SetLastError` across the project still need a look and need moving over.

While I am in `Create`, the bpp ladder becomes a small `SupportedBpp` helper with the same rounding: up to 1 gives 1, up to 4 gives 4, up to 8 gives 8, and anything else gives 24. The colour count becomes `1u << bpp` below 24, which gives the same 2, 16 and 256. The explicit `xPelsPerMeter`, `yPelsPerMeter` and `colorsImportant` writes look redundant, because the header comes from `EmptyHeader(info_)`, whose comment says it carries the pixels per metre. I still need to confirm that it sets both densities from the current DPI and leaves `colorsImportant` at zero before I drop them. `DpiToPelsPerMeter` should use a named metres-per-inch constant instead of the bare 39.37… literal, keeping the value in the comment. I need to check that the constant is reachable through the headers this file includes.

The packed-pixel duplication is the other half. `Mirror` shifts and masks by hand, and the BMP, ICO and bpp-conversion code each have their own get/set index helpers. One shared pair, `PackedIndex` and `StorePackedIndex`, replaces them all. In `Mirror` I keep the copy-then-`memset` of the row, so the padding bits past the last pixel end up cleared whether the store ORs or masks.

For edge cases, in `Mirror` I care most about widths that do not fill the last byte, such as 3 pixels at 1 bpp or 5 at 4 bpp, and about bits that should be zero in the padding. For errors, I need to cover a null text, a text longer than the buffer, and re-reporting a picture's own current text.

Tests should pin down that `Create` with a zero width or height fails with `kEmptySize`, and that exceeding the memory limit fails with `kMemoryLimit`, each with non-empty text. A failed `IncreaseBpp` should leave the source holding the same code as the inner picture. Requested depths of 0, 2, 3, 5, 9 and 16 should round as before, with matching palette sizes. Mirroring 1- and 4-bit pictures of odd widths twice should give back the original bytes, padding included.